A polygon update can leave the network in a state that does not save and reopen the same way. When a node table lists coordinates for an owner's VERTICES, nodes already in the ring are appended again, and a pair with no node behind it can still change the ring. A dBase update from a table that is missing, cut short, or whose record length runs past the file can also apply some records before failing. A polygon update should save and reopen unchanged, and a bad dBase table should be refused, with "Valid update file not found.", before anything is applied.

Today, when an update row names a node and gives VERTICES with a run of coordinate pairs, the pairs are resolved to nodes and appended to the owner's OwnPolygon, from the last pair back to the first. The existing test accepts a ring of Alpha, Beta, Gamma, Extra, Alpha, Extra, Beta for Delta. Alpha, Beta and Extra are each already in the ring, and each is added a second time. A ring like that is probably not what the network file expects. A saved network then probably reads back differently, or not at all, and that is the real harm.

The rule I want is simple. A pair appends its node only if that node is not already in the owner's ring. A pair with no node at that coordinate adds nothing. The reverse order of appending stays as it is, because the other tests depend on it. I could reject the whole row when it names a duplicate, but I prefer skipping. A table written by an extract of the same network will name the existing vertices again, and the update should still accept it. I also need a node that joins the ring to be recorded once, in its own Polygons. The new test checks that Extra's Polygons count is 1 after Extra is named twice in the same row.

Several existing tests rely on the old behaviour and need new data. In ItemsThatExtractWritesOnlyTakeNoField, the single pair 0,0 should no longer give a fourth vertex. I add a node at 3000,100 and point the pair at it, so the count of 4 still holds. In ReadsUntidyTextTables, Delta's pairs name nodes that are probably already in its ring, so they would now add nothing. I give them two fresh nodes, E1 and E2. In AppliesBuiltInItemsInTheirRanges, I use three new nodes and one pair, 9,9, that matches nothing. The expected tail of the ring is then P3, P2, P1, which shows both the reverse order and the skipped pair.

A new test should cover the whole round trip. Delta's ring starts as Alpha, Beta, Gamma. The row lists those vertices again, including Alpha twice, plus Extra twice. The result must be Alpha, Beta, Gamma, Extra. Then the test saves with SaveNetworkFile, opens again with OpenNetworkFile, and compares Delta's ring in the reopened network with the one in memory.

The dBase side comes from a stricter reader. It now refuses a header whose record count or record length does not fit the file, where before it cut the count to the whole records present. The update must report that refusal before it applies any record. I want coverage for a missing file, a file truncated partway through its last record, and a record length patched to 0xFFFF. In each case the error code must be nonzero and Net.Modified must stay false, and in the first two cases Alpha's value must keep 1234.5. The first case must also give exactly one message, "Valid update file not found.", under the caption "Update". The truncated case should also carry the reader's detail, "Error Reading Header Info.".

One thing still needs a look: the memo case later in the same test, where a memo past its file ends the update part way through. That case keeps its partial application and its marking, because the failure happens per record rather than in the header. The new header checks must not make it fail earlier.